The terminal front end misbehaves in several places. Before the full screen opens, the console line writes PC screen bytes straight to the terminal, so control codes act as terminal controls and high bytes come out as garbage instead of their CP437 glyphs. NO_COLOR is ignored. A resized window is not redrawn until something else happens, and reopening the screen can keep a stale size. Closing the screen after a key poll can leave the terminal raw. A fatal signal discards any handler installed earlier and misses bus and arithmetic faults. The screen should render faithfully and always hand the terminal back.

Right now `PresentConsole` copies each character byte of the cursor's row into a string, turns NUL into a space, trims trailing spaces and passes the result to `ConsoleWrite`. Any nonzero byte below 0x20 therefore reaches the terminal as a control, and bytes above 0x7F are sent raw, which a UTF-8 terminal cannot show. I will keep the row as raw bytes and trim both trailing spaces and NULs from them, so the comparison with `console_text` stays in PC terms. When writing, I map every byte through `Cp437Glyph` and `AppendUtf8`. That puts the glyph mapping into the header now called `platform/cp437.h`, and the headless backend's private copy of `AppendUtf8` has to go. I call `ConsoleFlush` first so that earlier console output comes before the line, then write the line with `WriteAll`. I skip `ConsoleWrite` because the text is already encoded, and the console path probably must not process it a second time.

Fatal signals currently go through `std::signal` with `OnFatalSignal`, which resets the signal to `SIG_DFL` and re-raises it. That throws away whatever handler was installed before ours, and SIGBUS and SIGFPE are not covered at all. I will put the signals in one table and install the handler with `sigaction` and `SA_RESETHAND`, keeping each previous action. After writing the leave sequence and restoring termios, the handler puts back the previous action for that signal and raises it again. With no earlier handler this still ends the program, and with one, that handler runs.

For colours, NO_COLOR set to a non-empty value makes `Colors()` return 0. `Open` also forces the count to 0 when curses reports `!has_colors()`, so the check for 8 or more colours is the only gate. The `color_pairs` field is never read, so it goes. `typeahead(-1)` is needed because keys are read from our own descriptor, not by curses, and curses would otherwise cut screen updates short when input is pending.

On resize, SIGWINCH interrupts `poll`. When `poll` fails with EINTR and the full screen is up, I measure the window and, if `redraw` is set, present the screen at once. The program picks up the new row count when it next asks for it. In `Open` I set `full` before measuring and call `Measure` too, because the window may have changed size while the screen was closed.

`Close` currently calls `CloseScreen` unconditionally. A zero-timeout key poll deliberately leaves the terminal raw until the next read, so closing while the screen is not open has to restore the modes instead. After a read, `FetchKeys` only checks `!gTerm.full` and restores modes, since both old branches already did the same thing. The loop condition `timeout_ms > 0` behaves the same as before, because a zero timeout has already returned, but it states the intent more clearly. The headless open and close counters have no remaining users and can be dropped, though any test still calling `HeadlessOpenCount` needs a look.

Tests should pin down several behaviours. A console row containing 0x01, 0x1B and 0xDB comes out as their UTF-8 glyphs, with trailing NULs trimmed. NO_COLOR yields zero colours. Closing after a poll restores the saved termios. A handler installed before `Start` is still reached when one of the listed signals arrives.